The X11 window mode, the X11 screen mode and the SDL mode can each come up with a different twips-per-pixel on the same X display. The two X11 paths compute DPI inline from screen millimetres, each a little differently, and SDL uses its own DPI query. All modes should take the X server's figure on X, so a program lays out the same whichever mode runs it.

Today OpenX11Session takes the Screen from the window attributes and divides WidthOfScreen by WidthMMOfScreen. OpenX11ScreenSession does the same sum with DisplayWidthMM and its own screen_w. Both pass the result to TwipsPerPixelForDpi, which lives in the SDL session code and falls back to 15 for a non-finite DPI or one outside 30 to 1000. The SDL session feeds SDL_GetDisplayDPI into that same function even under the x11 driver, so on one display the three modes can disagree. I want one X-server-based calculation in a shared dpi module that all three use. The X11 paths then call TwipsPerPixelOfScreen with the display and a screen number; for the window path that number comes from XScreenNumberOfScreen on attributes.screen. SDL checks SDL_GetCurrentVideoDriver for "x11", asks XServerTwipsPerPixel, and uses the hdpi path when the driver is not x11 or that yields nothing.

TwipsPerPixelForDpi moves out of the SDL session header and source into the dpi module, so its declaration and its FromDpi test move with it. The test's cases stay as they are: 96 gives 15, 120 gives 12, 100 rounds to 14, and 0, negative, 5000 and NaN all give 15. The new screen-based helper should keep the zero-millimetre guard, falling back to 15 rather than dividing by zero. A test should check that a screen and its screen number give the same answer, and that the optional from the X server is empty when it cannot be had, so SDL falls back to its own DPI.